When a sessions archive is imported, nothing bounds how many entries or how many unpacked bytes it holds. A huge archive could fill the disk halfway through. Imports should refuse archives that are too large or do not fit. Upload fuzzing also needs smaller limits it can reach.

Today the sessions manager header keeps the upload settle time but has no notion of how big an imported archive may be. The import path checks member names with CheckListing and then extracts. I am adding a check between those two steps: measure the verbose tar listing with TarListing::Measure and refuse the archive when it is over the bounds. The updater gets the same measurement. The manager needs its own member and byte limits so the import code can pass them to IsWithinBounds. They default to TarListing::kMaximumMembers and kMaximumUnpackedBytes.

A setter, SetUploadLimits, lets the upload fuzzing use small limits without building huge archives. I clamp its arguments with qMin so that a caller can only tighten the bounds and never loosen them. That is why the header now includes tar_listing.h.

A test should check three things. An archive just over the members limit, or just over the bytes limit, returns the too-large message. An archive at exactly the limit is still accepted. And a call to SetUploadLimits with values above the TarListing constants still leaves the constants in force.